Per-user directories are always named after one fixed identifier, whatever app is running. This covers the app data, config and cache folders and the tray icon's cache. So two apps built on the framework share the same folders and can clobber each other's files. Each app's folders should follow its own configured identifier. The compiled-in default should apply only when no app is running yet.

Today `app_data_dir` and `app_config_dir` pass the constant `kIdentifier` to `xdg_dir`. The cache path has no helper of its own. The base-directory lookup for "appCache" builds it by hand from XDG_CACHE_HOME plus `kIdentifier`. The tray's `write_icon` also calls `xdg_dir` directly with `kIdentifier`. The running app's identifier lives in `App::current()->context().config.identifier`, but nothing reads it here. The fix is to resolve the identifier in one place: use the current app's config when there is an app, otherwise the identifier from `context::make_shell_config()`, computed once and held in a static. Returning a const reference works because both sources outlive the call.

A cache-dir helper sits beside the data and config helpers so the "appCache" lookup and the tray share it. Otherwise the two copies of that logic would drift again. The tray still hardcodes "vantor-tray" for its icon and temp-folder names, and those names should come from the caller's icon name instead. A test should check that the data, config and cache paths follow a configured identifier when an app exists, and fall back to the compiled-in one when none does.